The X relay used in our tests cannot yet stand in for two kinds of display we need to cover. First, a link that takes everything at once and then passes it on in large bursts at a low average rate: today the relay always trickles out about a twentieth of a second's worth at a time. Second, a server that resets after reading a client's set-up: today the relay can only close a connection unread, so the client sees a reset, never an end of file. Without these, the shell's handling of bursty links and of mid-set-up closes goes untested. The burst size should be settable, and both the number of connections closed this way and the delay before each close should be settable from the command line.

The relay now caps each pass on a rated way in rate_now. With a rate at or above 64 bytes/s the step is the larger of 64 bytes and rate/20. Below 64 bytes/s it is the larger of one byte and rate/20. The pacing then waits as long as that step takes at the rate. So the relay always looks like a smooth trickle. A link with a big buffer that fills at once and drains in bursts looks different. The client's writes go through, the socket looks idle, and then a large chunk appears. The shell's new accounting of requests on their way, and its too-slow loss, needs that shape to be tested against. I'll add a global g_chunk. When it is non-zero, it replaces the computed step in rate_now. It is still clipped by n and by the slow-window bound above it. The existing wait-per-step logic then gives "N bytes, then a pause as long as they take." Zero keeps today's behaviour, so no current caller changes.

The second gap is in how connections end. --drop-first sleeps half a second in the accept loop and closes the socket without reading anything. Unread data in the receive queue makes the kernel send a reset, so the client meets ECONNRESET. A server that read the set-up and then reset shows the client a plain end of file instead. I'll add --close-first N, counted after the dropped ones (made < g_drop_first + g_close_first). I'll also add --close-after S, defaulting to 0.5 seconds to match the drop.

For those connections, everything the client sends has to be read until the close. If anything is left unread, the close turns into a reset again, and the case would be indistinguishable from --drop-first. So a detached thread polls the socket until the deadline and reads whatever arrives. It stops early if recv returns zero or an error, then closes. I use a thread rather than sleeping in the accept loop as the drop does. A read-then-close with a longer delay would otherwise block later accepts, and a client that retries would wait behind it. The poll timeout is the remaining milliseconds plus one, so a sub-millisecond remainder doesn't spin at zero. That needs poll.h.

There are some edge cases. A client that closes first ends the thread at once, which is fine. With --close-after 0 the loop never runs and the socket closes immediately, possibly with unread bytes, so the reset comes back. That is acceptable for a test knob, but worth a line in the usage comment. The thread captures only the descriptor and reads the global delay, which is set before accepting starts. A --chunk larger than the bytes pending is simply clipped by n. A --chunk with no rate has no effect, because the clip only applies when r > 0.

The header comment and usage() need the three new options: --chunk N, --close-first N and --close-after S. The comment should also say that the drop gives the client a reset and the close gives it an end of file. Argument parsing follows the existing strtoull/atoi/atof pattern.

For tests, a run with --rate 2000 --chunk set large should show the client's writes completing in bursts, with the total time still near bytes/rate. A run with --close-first 1 should show the client's first connection ending with an end of file after about the set delay, not a reset. Later connections should pass normally. --drop-first combined with --close-first should drop first, then close.